The sign-in and register pages each build the same header by hand: the app logo, switched to the dark variant when the learner picked it, with a centred bold title beneath it. Each page also keeps its own copy of a small helper that sets a label's colour role. Because of the duplication, the two headers can drift apart in spacing, size or logo behaviour. Both pages should share one header definition and one helper, with no visible change to either page.

RegisterPage currently makes a 72 px AppLogo named "appLogo". If ProviderRegistry is installed, it asks AppProvider whether to use the dark logo. It then adds 8 of spacing, the logo centred, 12 of spacing, and a 24 px bold "创建账号" label with the "onSurface" colour role. LoginPage does the same thing with "岚序单词" as the title. Each file has its own anonymous-namespace roleLabel that only sets the "colorRole" property. The login and register pages already share AuthParts, so that is the natural place for both pieces. I'll add authRoleLabel there as a public function with a prefixed name, so it won't clash with local helpers elsewhere, and an addAuthHeading that takes the layout, the parent widget and the title and returns the heading label. Returning the label lets a caller restyle it later without having to reach into the layout.

Once this is in place, RegisterPage no longer needs AppProvider.h or AppLogo.h. It still uses ProviderRegistry.h for the auth provider, so that include stays. The subtitle and LoginPage's "第三方登录" divider move to authRoleLabel. The spacing each page adds after the heading (6 on register, 28 on login) stays at the call site, because it differs between the two pages. AuthParts.h only needs forward declarations for QLabel and QVBoxLayout. A test should check that both pages still have a child named "appLogo", that the dark logo follows useDarkLogo when the registry is installed, and that the title text, 24 px bold font, centring and "onSurface" role are unchanged.